In TIdHTTP::Post, the statement that builds the Content-Type header list with curl_slist_append runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the function stays easy to read, with no change in behaviour.

Inside TIdHTTP::Post, the code builds typeHeader from the simplified content type, then wraps the result of curl_slist_append(nullptr, typeHeader.constData()) in a std::unique_ptr with the TCurlFree deleter, all in one long declaration. That single line is much longer than its neighbours, such as the curl_easy_setopt calls. Nothing is broken; the line is simply too long to read comfortably and probably exceeds the project's column limit.

I am only breaking the constructor argument onto a continuation line. I am not renaming anything, not pulling the slist call into a temporary, and not reordering statements, because any of those would risk changing ownership or behaviour: the unique_ptr has to take the pointer straight from curl_slist_append so TCurlFree always frees it. Since behaviour is unchanged, there is nothing new for a test to pin down. The existing Post tests only need to keep passing, with the Content-Type header still sent as before.